When the automatic search runs on a clip that has no stripes, it does not say plainly that there is nothing to correct. At best it fails with a misleading message about disagreeing stripes. It should refuse with a clear reason and point users to `--search FIRST,LAST,FRAMES` if they want to search anyway.

Today `AutoSearch::Choose` fills in the stripe depth, expected residual and pattern uncertainty. It then refuses only on relative grounds: when the uncertainty exceeds `kMaxUncertaintyShare` (a tenth) of the depth, or when the best range leaves more than half the depth. Both tests scale with `pattern.depth_percent`. On a clip with no stripes the depth is near zero, so the verdict is arbitrary. Noise probably trips the uncertainty test and produces the "stripes learnt from different frames disagree" message, which blames the wrong thing. Or the search might go ahead and pick a range for nothing. Tightening the relative shares cannot fix this, because they are meaningless near zero depth. So I want an absolute floor on depth, 0.2 % rms, checked before the uncertainty test. The refusal message names the depth and the manual `--search` escape. The header comment listing the refusals needs the new case too.

For the test, I add a recipe helper that turns the stripes off. I use it to build a scenario from `aero1.pgm` with a long pan, so that motion is trusted and the refusal comes from the depth check, not the motion check. I mark it the way the static and short-pan scenarios are marked, which is probably the expected-refusal flag, and place it beside them.